The wx host keeps its own millisecond tick clock for timer callbacks instead of using the tick source the rest of the code relies on. Timer timestamps should come from that shared source, so they can be compared with other tick values and the host stops duplicating the clock.

Right now the wxhost namespace defines its own TickCount, a steady_clock reading in milliseconds truncated to uint32_t. It is declared in the host window header with a comment saying it wraps at 2^32. FireTimer passes it to input_->OnTimer. If other code takes ticks from GetTickCount and that source uses a different epoch or clock, the timestamps OnTimer receives probably cannot be compared with them. I want one clock, so FireTimer should call GetTickCount directly. I need to check that GetTickCount resolves from inside wxhost, through an include or the korvex using-declarations, and that it returns a compatible 32-bit millisecond value that also wraps.

With its only caller gone, TickCount, its header declaration and the <chrono> include can go. Before deleting the header declaration I will search for other callers of wxhost::TickCount, since other files may use it. A test should check that the tick OnTimer receives matches GetTickCount taken around the same moment, and that elapsed-time maths still works across the 32-bit wrap.